The forest scenery's ordinary trees look too bright and yellowish next to the rest of the art. They should read as a darker, deeper green woodland. The occasional olive-coloured tree and the bushes should keep their current look.

In ForestScenery, when the random pick falls below 0.9, a tree gets radius 8 plus up to 4. Its leaf colour is one of two things. About one time in ten it is the olive QColor(128, 138, 40). Otherwise it is an art::Mix between QColor(34, 92, 30) and QColor(70, 124, 40), weighted by n.unit(). That range sits too light, so the forest reads pale. The cheapest fix is to move both ends of the mix darker, to (26, 78, 28) and (58, 110, 36). Each channel drops, green by the most, so the hue stays roughly where it was. The random weight between trees stays the same, and so does the olive accent.

The Tree code shades the crown from this base colour with art::Ball and art::Shade. Darker input should give darker highlights and outlines in step, so nothing else needs touching. The bush colour QColor(46, 100, 36) is a separate constant and stays as it is. The noise sequence is unchanged because the same number of n.unit() calls happen. So tree placement and sizes should not move, and only the colours of the rendered scenery shift. A golden image or pixel check of the generated forest should capture this. Any stored reference image probably needs regenerating.